When a port's lock file holds no readable PID (empty or garbage), the port opener currently treats it as stale and takes it over at once. But another program may have just created that lock and not yet written its PID, so both programs could end up holding the port. A PID-less lock should refuse the open while it is fresh and be taken over only once it is a few seconds old.

The PortLock test that checks stale takeover currently writes several stale contents into the lock and expects open_port to take over each one at once. The contents are the dead child's PID, a lock with no PID ("garbage\n" or empty), and the older 4-byte binary form of the dead PID. The problem is the no-PID case. A lock file is created with O_EXCL and only then filled in, so there is a window where it exists but is still empty. Treating that as stale lets a second opener remove a lock another program is in the middle of writing. On our side, create_lock_file will write the PID into a file of its own and link it to the lock's name, so our own locks never appear empty unless they must be created in place. Other programs may still create theirs in place, so the taking-over side probably needs to use the lock file's age to judge a PID-less lock.

The test should pin down both sides. For garbage or empty content, the first open must return NO_PORT. I then set the file's times 60 seconds into the past with utimes, which needs sys/time.h. This is better than sleeping because it keeps the test fast and not dependent on timing. After that, the open must succeed and the lock must hold our PID. A lock that names a dead PID, in either text or binary form, is still taken over immediately, with no wait.